The manual page is kept by hand apart from the option table that drives `--help`, so the two drift. An option gets added, renamed or reworded, and the man page stays as it was. I want the manual's synopsis and its options section produced by the program itself, from the same table that the help uses. Some options need fuller explanation in the manual than one help line can hold, so that extra text should sit in the table too. `--help` and the usage line must stay exactly as they are now.

Today `Usage()` builds its text by walking `Options()`. Each `Option` has a short and long name, an argument name, a help line and a `Usage` kind: `Listed`, `OrPrevious` or `Alone`. That kind decides how the option appears in the bracketed usage line. The same wrapping logic exists twice. `About()` splits its paragraph on spaces and wraps it at 80 columns. `Usage()` has its own loop that wraps the usage items and indents continuation lines under `Usage: <program> `. Nothing in this file can produce the manual, so whatever the man page says about the options is copied by hand.

My plan is to have the program print the two table-derived parts of the manual on request, so the build can stitch them into the page. I'll add a `details` field to `Option` for the sentences that follow the help line in the manual. That is where the fuller notes go: how `-o` replaces an existing file, what `--crop`'s four numbers mean, how `--format` lays out PNG, SVG and terminal text, and the memory note for `--max-rows`. The picture-size limit in `--scale`'s details is built from `CPngWriter::kMaxSide`, so it follows the constant.

The request itself is a table option whose parse function prints and sets `a.finished`, the same way `--help` and `--version` do. It takes `synopsis` or `options` and throws a `UsageError` for anything else. Users shouldn't see it, so I'm adding a `Hidden` usage kind. `UsageItems()`, `Usage()` and both manual writers skip `Hidden` options.

I considered generating the manual by parsing `--help` output, but I'm rejecting it. The help text has hand-placed line breaks and a fixed help column, while troff needs bold names, italic arguments and escaped hyphens and backslashes. Those belong to the structured table, not to formatted text. The troff helpers (option-name marking, escaping, italicising the argument's name inside prose, turning a help line into a sentence) go in a separate `Troff.h`. I still need to check how they treat the `\n` inside help strings and quotes in defaults such as `kStartText`.

The synopsis has edge cases. An `OrPrevious` run shares one bracket, so each item needs to know whether it opens the bracket (not `OrPrevious`) and whether it closes it (it is last, or the next option isn't `OrPrevious`). Options without an argument close right after the name. An explicit `usageValue` such as `html|png|svg|text|ansi` replaces the argument name. `Alone` options like `--help` and `--version` go on their own synopsis line, joined by " | ". In the options section, an option with a short name gets `.BR` with the short and long forms, and a long-only option gets `.B` or `.BI`.

While I'm in here, I'll merge the two wrappers into one `Wrap(items, first)` that indents continuation lines as deep as `first`. `About()` becomes a word split plus `Wrap(words, "")`. A line breaks when its length plus a blank plus the next word would pass 80, the same limit both old loops enforced, so the help output should come out unchanged. A test should pin the full `--help` text before and after. It should also check the hidden option's absence from help, the synopsis bracket grouping around `--text | --text-file`, the options section for a short-named option with an argument, and the error for an unknown section. The man page template and the build step that calls this probably need changing as well.